Several of the knight event tables run past the project's line-length limit. The long ones are the one-line staged handlers such as Shattered and HolyKnightHistory, and the RuleBlock entries that end with `.after` or `.body`. The overlong lines break the formatting check and are awkward to read and review side by side. Bring these lines within the limit and match the wrapping style the files already use for other long entries. The behaviour must stay exactly the same: same titles, progress variables, conditions, scenes, effects and handlers.

Today the knight 25 file has two small handler functions, Shattered and HolyKnightHistory, each written on a single line. Each one just forwards to RunStaged with its stage table, kT5Stages or kX3Stages. The kTraining and kExplorationAfterDate tables also hold entries that put the title, progressVar, conditions, scenes and a trailing `.body = &Shattered` or `.after = kX1Sets` all on one line. With the Japanese title strings and the full signature, these lines go over the width the rest of the file keeps to. The same pattern appears in the knight 22, 24, 26 and 29 files, so I'll treat this as one sweep across all of them.

The file already shows how a long entry should wrap. The 聖騎士の歴史 entry and the 少年と精霊の出会い entry break after `.scenes = ...,` or `.conditions = ...,` and continue on a new line. That line is indented six spaces, so `.after` or `.scenes` lines up under `.title`. I'll follow that exactly rather than invent a new layout. For the functions, the handlers go to the usual form: signature on one line, opening brace on its own line, a single indented `return RunStaged(...)` statement. I won't shorten the parameter names or add a helper macro to squeeze the handlers onto one line. That would change more than the formatting and make these handlers look different from ordinary functions elsewhere.

I'll only wrap lines that actually overflow. Entries like the shorter 故郷の絆 titles in the knight 26 file fit as they are, so I leave them on one line. It looks slightly uneven inside one table, but wrapping every entry would be noise and would fight the formatter. Where I break a line, I keep it at a field boundary after a comma, never inside a string literal or a designated initializer. The designators stay in the same order, so the aggregate initialization still compiles and yields the same values.

Nothing else should need to change. The RuleBlock arrays are constexpr and the handlers are plain functions taking a CGTavScr reference, a RuleBlock and CallServices. Reformatting touches neither their types nor their linkage. It's worth one more pass over the other knight files for long lines this sweep might miss. The knight 22 file's PrepareForDarkRaid, the knight 24 file's SimulatedFeelings and the knight 29 file's FirstDate share this one-line handler shape. If the formatter config defines the limit, I should run it over these files so the result matches what the tool produces and doesn't drift on the next run.

No new behaviour needs a test, since nothing changes. What a check should pin down is that the tables are unchanged in content. The project should build as before and any existing tests over these rule tables should still pass. A formatting or lint check over these files should report no lines over the limit. If there is a test that walks each RuleBlock, checking its progressVar, condition count, scene list and whether a body or after list is present, it should produce the same results before and after.